When a client has a very large number of attachments, opening the attachments list in the extended-information window freezes the whole window. It takes no clicks or keys until every row has been added to the list. The list should instead show its first rows right away and keep the window responsive while the rest arrive, and the rows already shown should be selectable and usable. Switching to another list, or refilling this one, while rows are still arriving must not leave rows from the old fill in the new list.

Today `AttachmentsPanel::fill()` sets up the columns and reads the client's attachments through `ClientDocuments::list`. Inside the same loop it creates one `QTreeWidgetItem` per row, parented directly to the view. Nothing returns to the event loop until the last row is in, so a long list blocks input for the whole time. Creating each item with the view as its parent also means the tree widget does per-row insertion work, which makes the stall longer.

The database read is probably not the bulk of the cost, and it is simpler to keep it in one piece: the try/catch around it already reports a `StoreError` through `fillFailed`. So I keep reading everything at once into a member vector and only spread out the item creation. A worker thread does not fit here, because the items have to be built and inserted on the GUI thread anyway. Calling processEvents inside the loop would invite re-entrant refills in the middle of the loop. The cleaner choice is a single-shot `QTimer` with a zero interval. Each timeout adds the next slice of rows through one `addTopLevelItems` call, so the view lays out once per slice. The timer restarts while rows remain. The first slice is added synchronously before `fill()` returns, so a short list looks exactly as it does now. The slice size defaults to 1000 and can be set, with a floor of 1. The change applies from the next slice on, a running fill included, because `addSlice` reads the value each time.

The risky edge is a fill that is cut short. Another panel can take over the shared `RecordListView`, or this panel can refill after an upload or after the current-version checkbox is toggled. In either case the pending timer must never add stale rows to the freshly cleared list. I tie cancellation to the list's `filling` signal, so any panel starting a fill stops this one: the timer stops, the vector is released and the index resets. This only holds if `RecordListView` emits `filling` whenever a fill begins, probably from the reset that `fill()` itself calls first. That needs confirming. I also need to check that a refill does not reset `m_nextRow` after the signal has already fired. `fill()` assigns the new rows and zeroes the index only after the reset, so the order works out. On a failed read I return early, and the list stays empty. The catch also no longer falls through to a slice of leftover rows.

The header changes along with this. It now includes `ClientDocuments.h` because the row vector is a member, along with `QTimer` and `<vector>`. The .cpp no longer needs its own include of `ClientDocuments.h`. `isFilling()` reports whether the timer is active. `DisplayExtendedInformation` gets pass-throughs, `setListSliceRows` and `isListFilling`, so tests can drive the window.

Tests should cover several cases. With a small slice size, `fill()` shows exactly the first slice and `isFilling` is true. Processing events adds the rest in order, with tags and versions intact, and then `isFilling` turns false. A list no longer than one slice finishes synchronously. Starting another panel's fill midway leaves none of the old rows behind, and refilling midway produces only the new rows. A store failure leaves the list empty and not filling.